Labels on the main form can wrap or be cut at some DPIs. The font-fit check measures each caption against the label's full width, but labels are drawn in a narrower width to allow for Wine drawing some faces wider than it measures them. The check should use the same narrower width the labels are drawn in. A test should confirm, at the screen's DPI, that each main-form caption fits on one line.

Today DrawLabel trims a twentyfifth off the label rect before DrawTextW, with the reason kept in a local comment. CaptionsFit, meanwhile, compares a caption's width against the full ToPixels width. So a font can pass the fit check and still wrap when drawn, because the drawing has less room than the check assumed. I could repeat the same arithmetic inside CaptionsFit, but two copies would drift apart. Instead I'll put a single constexpr DrawnWidth in the forms header, documented with the Wine reason. Both DrawLabel and CaptionsFit will use it, and the CaptionsFit comment will say it measures against the drawn width.

Integer division rounds the trim down, so widths under 25 pixels lose nothing. That is the same behaviour as now. The window test should stop assuming 96 DPI and read the screen's DPI instead. It should lay out the form at that DPI and measure each non-placeholder main-form label caption in MakeFont's font. It should then require the text width to be no more than DrawnWidth of the control's width, and the text height to be no more than the control's height.